Labels across the dialogs show their text in different ways. Some are forced to plain text and some are left to Qt's rich-text guessing, so text holding '<' or '&' can render wrongly. Folder names and translated captions should always show literally, and this should be done in one consistent way.

Right now this file's MakeLabel creates a QLabel and then calls setTextFormat(Qt::PlainText) itself, because folder names may hold '<' and '&'. Other places repeat the same pair of calls by hand, such as the options notes, the search labels, MakeBoldPlainLabel and the init form title. Many more just call new QLabel and get Qt's automatic format detection. That leaves each call site to remember the setting, and a translated caption or a runtime string that happens to look like markup would be rendered as HTML. I would rather have one shared helper, MakePlainLabel(text, parent), that builds the label already set to plain text. Then every text label goes through it and the duplicated setTextFormat calls disappear.

Labels that hold a pixmap or real rich text, like the tip text and program icon, stay as plain QLabel. Mnemonic '&' in buddy captions still works, because the shortcut is resolved independently of the text format. Here the geometry code is unchanged. A test should check that a label given "<b>a&b</b>" reports Qt::PlainText and shows the literal text.